In the project view's gallery tab, double-clicking a picture that no program can be started for does nothing at all, so the user is left guessing. The gallery should show an error that names the file. A command the user refused beforehand should stay silent, because nothing failed.

Today the gallery view's RunDefaultCommand launches the file's default program through the launcher. When the launcher reports failure, it returns false, and as far as I can tell nobody hears about it. The form already plugs into the view through a BeforeShellCommand callback, so the natural fix is a second callback on the view, OpenFailed, which receives the path. The form sets it in SetupGalleryTab to show an error box through UiRunner. Building the message in the form keeps the wording in the UI layer and lets the view stay reusable, rather than having the view show a box itself. The path goes through QDir::toNativeSeparators so it reads naturally on the platform.

The view must call OpenFailed only when the launch itself fails. If BeforeShellCommand vetoes the command, RunDefaultCommand still returns false but reports nothing. The test pins both cases. With launcher.Result false, it expects exactly one new Error message whose text contains "1.png". With a refusing BeforeShellCommand, the message count must not change.